Two test files each keep private copies of the same helpers. One helper picks out the ports belonging to one process. Another lists the port numbers of a set of entries. A third links the port-listener helper under a chosen name so a started process shows up by that name. The copies are starting to drift in style. The linking copy also ignores failure, so a link that can't be made only shows up later as a confusing test failure. I want one shared definition of each helper that both tests use. A link that cannot be made should stop the run at once with a clear message.

In this test, a free function `ofProcess` filters a port list by pid. There is also a `portNumbers` function that is never called anywhere in the file. A private member `link(name)` makes a "bin" folder through `TestSandbox::makeFolder`, symlinks `portListenerPath()` into it under the given name, and returns the path. `initTestCase` uses it to start the "node" listener with two IPv4 sockets and the "kernel-agent" listener, which is classified as a system process. The other scanner test has word-for-word equivalents of all three helpers, differing only in brace style. Its `link` is used for "node srv" and "kernel-agent", and it does call `portNumbers`.

The real problem is duplication. There is also a quiet defect: `link` discards the result of `QFile::link`. If the symlink fails, the returned path points at nothing. `ListenerProcess::start` would then fail or start the wrong thing, and the failure would appear at `QVERIFY(m_node && ...)` or later, far from its cause.

The listener support file already exports `portListenerPath()` and is linked into both tests, so that is the natural home. I'll add `portListenerNamed(name)`, which does what `link` did but calls `qFatal` when the link fails. I'll also add `portsOfProcess` and `portNumbers` there, declared in its header. The header then needs the `PortInfo` model header, and the source needs `TestSandbox.h` and `<QFile>`. I'm renaming `ofProcess` to `portsOfProcess` because it is now a free function in a shared header, and the bare name reads poorly without the local context. Another option is to put these in the sandbox helper. But they are about listener processes and port entries, not sandboxing, and they sit best beside `portListenerPath`.

In this file, I'll drop the three local helpers and the unused `portNumbers`. Every `ofProcess` call in the system-toggle, kill and hover-kill tests becomes `portsOfProcess`, and the two `link(...)` calls become `portListenerNamed(...)`. The other test gets the same treatment but keeps its local `sorted` helper, which only it uses. I still need to check that both test targets compile and link the listener source, and that nothing else defines a `portNumbers` that would clash now the header exports one.

On edge cases: `TestSandbox::makeFolder("bin")` presumably returns a fresh folder each call, as the new header comment assumes. That lets "node" and "kernel-agent" links coexist, and a name with a space such as "node srv" works. If it returned the same folder each time, linking the same name twice in one run would fail, and now that would be fatal rather than silent. That is the intended behaviour, but it is worth confirming that nothing links one name twice within a sandbox. The filter keeps input order, so comparisons such as `portsOfProcess(view.displayed(), pid) == other` keep their meaning. `portNumbers` also keeps order, and the caller sorts on its side.

Behaviour under test shouldn't change, so the existing assertions are the check. The node process should still show two ports here. The system process should vanish when the toggle hides system processes. Killing one node entry should leave exactly the other. In the other test, port numbers per process should still match the listener's sorted ports, and the system entry should still classify as `ProcessType::System`. If anything is worth pinning down specifically, it is that a failed link aborts at the point of creation rather than surfacing later. That is hard to provoke in a normal run, so I'll rely on code reading for it.